Some launches that meet the Earth reach the ground at the wrong time. A body launched at 70000 km with 0.239 km/s lands two ticks after Kepler's law says it should. Only launches slower than a fixed fraction of the circular speed are timed exactly, so any launch whose ellipse meets the ground above that fraction lags. Every launch that hits the Earth should land on the tick the exact motion gives.

The flight table also builds its times by repeated addition. In the near-Earth window, a repaint throws away the recorded rows, even though the launch has not changed. The flights of one launch should stay in one table, numbered in a "vol" column.

Right now `ResetOrbit` sets `falling` only when `launchRatio < fallRatio`, which is 0.01. Only those launches go through `advanceFalling`, where the time since launch is counted and the distance comes from Kepler's equation. Every other launch is stepped by the law of areas, using the r of the previous step. On a plunging ellipse that r is always too large, so the angle advances too slowly and the body lags behind the fall. The 0.01 cut-off is arbitrary: an ellipse just above it still falls steeply and arrives late. The real criterion is geometric. The body needs the timed treatment whenever its ellipse meets the Earth.

For a launch from the apogee (launchRatio below 1), a = r0 / (2 − launchRatio) and e = 1 − launchRatio. That puts the perigee at r0·launchRatio / (2 − launchRatio). I set `falling` when launchRatio < 1 and r0·launchRatio < earthRadius·(2 − launchRatio), which is the same test without the division. At launchRatio 1 or above, the launch point is the perigee and lies above the ground, so such orbits are never falling. Because the test uses v0², a negative speed behaves like a positive one. Orbits that graze the ground or meet it on the far side are now timed as well, which `advanceFalling` already handles, since its formula covers any e up to 1. With this test `fallRatio` has no use and goes. Anything else that still refers to it needs a look, and the header comments should describe the new rule.

The table's times are built by adding `timeStep` to `flightTime_` on each step, and that sum drifts. I count steps instead and compute the time from the count with `table::StepTime`, as the throw record in the free-fall code now does. For the near-Earth window, the record distinguishes three cases: a new table, a new flight in the same table, and the same flight. Each flight starts with its launch-point row and carries its number in a "vol" column when the record is built as numbered. A single-flight record keeps its five headers, and the recorder probably drops the extra value. In the window, a repaint starts the next flight of the same launch, while clearing resets the table.

A test should cover launches on both sides of launchRatio 0.01 at 70000 km and at 7400 km, both signs of speed, and grazing or far-side impacts. At each tick, the radius should lie on the conic and match the Kepler time for that tick. The landing tick should equal the ceiling of the Kepler landing time divided by the step, and the next `Advance` should return `Landed`.